Tags from a TIFF file are lost when its first directory lies beyond the fixed-size block read from the file's start, as in our sample whose IFD0 sits near the end. The directory should be read wherever it lies. Files whose directory runs past the end, or holds no entries, should fail with a clear message.

Today a TIFF scan reads a fixed block from the start of the file. For the sample that block is 256000 bytes, but IFD0 begins at 284340, so the walk never reaches the directory and the photo comes out without its width or orientation. The hostile-input cases show the same weakness from the other side. The size check counts the whole read size. A count that passes the check but runs past the bytes read ends the walk with the vague "Not an EXIF file". Making the fixed read larger only moves the limit, since a file can be any size. Instead I want the block to hold IFD0's directory and its values, taken at the directory's offset. BlockBase records where that block sits so file offsets still resolve.

Two cases need their own clear failure text, giving the directory offset and the file size. One is a directory that runs past the file's end. The other is a directory with zero entries. The hostile-input tests have to change to expect both messages. For the sample, the test should pin BlockBase at 1 - 284340 and a section size under 5000 bytes. It should also check that Width is 635 and that Orientation reads "Normal", which proves the tags are really decoded.